Pipe failures today come back as bare errno-style integers. PipeCreateInstance and PipeWaitForClient report EEXIST, EWOULDBLOCK, EPERM and so on. Callers then have to know the POSIX meaning of each code to tell "something else sits at the name" from "another process holds the pipe" or "permission refused". PipeWakeCreate also gives no reason at all when it fails. The pipe API should report failures as a structured error. That error should keep the raw code and also give a portable kind that callers and tests can check.

Right now the pipe header declares PipeCreateInstance(int32_t* pnError) and PipeWaitForClient(..., int32_t* pnError, ...). The POSIX implementation writes raw errno values into them, and its fail lambda stores nErr directly. A replaced FIFO or an ELOOP becomes EEXIST, and a bad handle becomes EBADF. A timeout writes nothing at all, so CPcapPipe::WaitForClient fills in ETIMEDOUT itself. PipeWakeCreate takes no error argument, so an eventfd failure comes back as INVALID_PIPE_WAKE and nothing else. CPcapPipe keeps m_nLastPipeError as an int, and the tests compare it against EEXIST, EPERM and EWOULDBLOCK. That only works on POSIX, and it reads as platform trivia.

I'll switch these parameters to COsError* from base/os_error.h. The implementation will map codes with OsErrorFromCode and OsLastError, and success will write a default COsError. I'm keeping the code-returning shape instead of moving to exceptions or a separate error-query call, because callers already pass out-pointers and check PIPE_WAIT_ERROR. PipeWakeCreate gets a defaulted nullptr parameter so existing callers still compile. The header comments should name kinds (WrongKind, Busy) rather than errno values. The timeout path should now set ETIMEDOUT itself, so the wrapper can just forward whatever it gets for both TIMEOUT and ERROR.

On the CPcapPipe side, the int members become COsError values. The last pipe error can be set from the writer path, so SetPipeError and the getter take m_mutex. The getter returns a reference to a copy held in a separate member, which is filled under the lock but read by the caller after the lock is released. The <cerrno> includes can go. The tests should check both m_nCode and m_eKind: EEXIST maps to WrongKind, EPERM to AccessDenied, EWOULDBLOCK to Busy. A generic failure should just be something other than None.